The packer's internals read poorly in two places. The declaration of the pair-packing step names its two folder jobs in a way that suggests the wrong order, so readers cannot tell which job is current and which comes after. The list of header write-failure sites in Finish packs several entries onto each line, which makes the order hard to check. Both should be easy to read, with no change in behaviour.

PackPair is declared as taking (FolderJob& ahead_of, FolderJob& job). The first name reads as "the job that comes before", yet the step packs a job together with the one that follows it. I'll rename the parameters to job and next. Parameter names are not part of a C++ signature, so this is a name-only change: the signature, the callers and the argument order stay as they are. I still need to check that the definition uses the same order, so the two spellings agree. If the definition's names differ, I'll align them rather than move any argument.

The HeaderSites initializer in Finish lists seven codes, in a layout that puts up to two per line. The struct is probably filled in order, so position is what counts, and one entry per line makes the order easy to check against the fields. I'll keep the sequence exactly: the three WriteFailed sites 0x02/0x07, 0x03/0x08 and 0x04/0x09, then the SetFilePointer system code, the 0x05/0x0a write site, CoderFailed 0x41 and NoMemory 0x0d. Nothing here changes behaviour, so no new test is needed. The existing archive-writing tests, including any that force header write failures, should pass as they are, and a clean build confirms that the declaration still matches the definition.